The fuzz seed generator produces corpora for the ID3v2, ID3v1, tag round-trip and command-line targets, but not for the cutting path. A new cut fuzz target is coming, and without seeds it starts from an empty corpus. It would take a long time to reach real frames, VBR headers or the different cut options. We want a starter corpus for the cut target: valid CBR and VBR sources, tagged files and an MPEG-2 stream, all exercising each option.

Today main builds cbr and vbr sources, but of the per-target seed functions Id3v2Seeds, Id3v1Seeds, RoundTripSeeds and CommandLineSeeds, only Id3v2Seeds is handed one (cbr). Each of those writes named inputs into its own directory through Seed. The cut fuzzer, FuzzCut, reads its input as a header followed by the source. Byte 0 holds option bits: 1 is the VBR header, 2 is a clean start, 4 is exact, 8 is no start. Bytes 1 to 4 are big-endian start and end times in 10 ms steps. The rest of the input is the MP3. I'll record that layout in a comment above the new CutSeeds so the seeds and the harness stay in step. A small lambda packs milliseconds into the header. That is clearer than hand-writing the bytes for each seed.

I'm reusing the existing cbr and vbr buffers for most seeds, encoding only one new source, which keeps generation cheap. I add cases for what the other helpers already build. One source is wrapped in an ID3v2 tag plus an ID3v1 trailer, using Tag, SevenFields and Id3v1. Another is a 22050 Hz mono VBR encode with options 7, so MPEG-2 frame sizes get covered with all three of the low bits set. The no-start case pairs bit 8 with exact and a zero start. That checks that a start of zero is handled. CutSeeds gets called from main next to the others. The replay test also needs a Cut case that runs the seed directory through FuzzCut. That case covers an empty input and a degenerate one: all option bits set, start zero, end at its maximum, and a lone frame header with no frame data. Neither should crash.